The running program gives the main frame no setup sheet, so the settings dialog can't be opened from the real app. Also, confirming the sheet without changes resets the audio track and channel picked on the panel and reapplies the playing song's code page. Both should stop.

Today `Program` owns the message boxes, the file dialogs and the windows, and hands pointers to the frame through the windows struct in `Start`, but nothing provides a setup sheet. I add a forward-declared sheet port and a `unique_ptr` member for it, built in `CreateWindows` from `*fileDialogs_` and `*messages_` and passed on as `windows.setupSheet`. The header only needs the forward declaration; the implementation file includes the sheet's header. The sheet keeps references to the dialogs and message boxes, so I declare the member after `messages_` and `fileDialogs_`. That way it is destroyed before them, because members are destroyed in reverse order.

On the frame side, `ApplySetup` now sends the track and channel to the players only when they actually change. When the track does change, the panel is refreshed to show the new one. The font work moves out of `ApplyLanguage` into `ApplyLyricFont`. `ApplySetup` calls it with the language already in the lyric store, so a new code page is picked up by the next song instead of the playing one.

Tests should check two things. Confirming the sheet with no change must leave a panel-chosen track in place. A new face or size must still be applied, kept inside the screen's range, and written back into the settings. The test rig's injectable lyric screen helps here.